When the app runs under the undefined-behaviour sanitizer, the accessibility factory that gives widgets custom roles gets reported as a bad dynamic-type check. This happens because Qt asks it about every object, including Qt WebEngine's objects, which have no RTTI. Accessibility lookups should work cleanly under the sanitizer for all objects while keeping the custom roles.

Right now TPapelAcessivel::fabricar receives every QObject that Qt asks accessibility factories about and runs qobject_cast<QWidget*> on it. Some of these objects come from Qt WebEngine, which is built without RTTI, as Chromium is. For those classes the sanitizer's vptr check cannot tell the real dynamic type, so it takes the object for something it is not and reports an error. qobject_cast itself relies on Qt's meta-object system, but the sanitizer still checks the object's dynamic type during the call, so changing the cast alone would not fix it.

I plan to test for widgets with objeto->isWidgetType() and then use static_cast. I will also mark the function [[gnu::no_sanitize("vptr")]], since the later member calls on the object, such as property(), would also go through the vptr check. That keeps the exemption limited to this one function instead of turning the check off everywhere. The behaviour stays the same: non-widgets and widgets without the role property still return nullptr. A test should open a WebEngine view with the sanitizer enabled and confirm there are no reports and that the custom roles are still exposed.